When decomposition mode cannot create or write its temporary file, the job log says "Unable to read the print document". That is misleading, because the document itself is fine. A failed create also logs nothing specific. The log should name the temporary-file failure, and the caller should leave out the generic read error in that case.

Today RunDecompositionPass returns -1 both when temp.Create() fails and when temp.FinishWriting() fails. Only the write failure prints its own ERROR line. The create failure returns silently. RunJob treats any nonzero pass result alike: it sets job.documentError and always prints "Unable to read the print document". So a temp-file problem gets logged as a document problem, and a write failure gets two ERROR lines. The root cause is that -1 carries two meanings.

I'll give the pass outcomes distinct named values next to the pass declarations: ok, document error, and temp-file error. The temp-file outcome means the pass has already reported the problem. The create path gets its own ERROR message too. RunJob keeps setting documentError for any non-ok result but prints the read error only for the document case. OutputPSStream probably still returns -1 only on a read failure, which now matches the document-error constant, but I should check that. The existing write-failure test should expect the new temp-file constant instead of -1.